Today lodthresh computes LOD thresholds only from a genome length, a chromosome count, a crossover rate, alpha and precision, either from the command line or from a batch file. Users want to ask about named experimental designs and test tails. They also want thresholds for markers at a finite spacing or read from a genetic map, with optional simulation under a seed and a thread count. The existing interface should stay as it is, including the usage messages and exit codes. Invalid combinations of the new options should be refused with a clear usage error.

Right now this file holds everything. It has the long option table with its private kBatchOption value, the Options struct, and the long_name and usage_error helpers inside the anonymous namespace. It also has the batch loop. run_batch reads lines through LineReader, strips a trailing CR, and skips blank lines and lines starting with '#'. It reports a line longer than LineReader::kMaxLine, prefixes errors with name:number, and flags a read error through an out parameter. open_batch opens the path with O_CLOEXEC and refuses directories with EISDIR. The rest of run goes to calculate_rows.

The new designs mode needs most of this machinery. It has to parse the same length, chromosome, alpha and format options. It reports usage errors with the same wording, names options with long_name, and probably reads batch lines too. Copying all that would let the two modes drift apart. So I'm moving the shared pieces out. Options and the option values go into an options header, with kBatchOption joined by kDesignOption, kTailOption, kSpacingOption, kMapOption, kSimulateOption, kSeedOption and kThreadsOption. The generic batch loop goes into a batch module along with split_fields and open_input. long_name and usage_error leave the anonymous namespace so the designs code can call them. long_name must stay in this file because it walks kOptions.

I don't want a parser base class or a second copy of the loop. Instead read_batch takes three callables: one for "stop?", one that handles a cleaned line and returns an error string, and one that reports. The existing run_batch becomes a thin adapter. Its lambda calls read_batch_line and, on an empty error, runner.calculate. The all_good flag and the unreadable out parameter become a BatchOutcome returned by value. calculate_rows starts from outcome {true, false}, so the no-batch path still exits 0 or 1 on runner.any_without_result() alone. An unreadable batch still gives 2. I need to check that read_batch keeps everything run_batch did now: the CR stripping, the skipping of comment and blank lines, the too-long message, the name:number prefix and the strerror report. open_input has to keep the directory check and print the same "lodthresh: path: error" message, or the current messages drift.

In run, the dispatch goes after help and version. It sends to run_designs when options.designs_mode() holds, or when simulate, seed or threads is given. That way a stray --seed without --simulate reaches the designs checks and gets "only with --simulate" rather than being silently ignored by calculate_rows. The checks for refused combinations live in the designs code. I still need to look at what designs_mode() counts, probably design, tail, spacing or map. The help text should probably describe the new options too, but I'm leaving that for a later look.

The edge cases: batch "-" still reads from standard input and never closes it. A batch file is closed after use. Stop requests from the runner still end the loop early. Every new long option needs a case in read_options that stores optarg. Otherwise getopt returns the value and it lands in the default branch as an unknown option.

The tests should cover this. Batch behaviour must match exactly: the CR LF input, comments, a line over the limit, the error text with file:line, a directory given as --batch giving exit 2, and a read error giving exit 2. Exit 1 on a bad line or a row without a result, 0 otherwise. Dispatch needs its own tests. --seed or --threads alone, or --simulate with neither --spacing nor --map, gives a usage error with status 2. Plain length/chromosomes/rate runs produce the same output as before.